The live capture view repaints the whole viewport for every finished picture. It refills the patterned background underneath the opaque picture and redraws the logo band, and the 100 ms tick composes an extra picture even while frames are arriving. The aim is to cut this wasted painting work per frame.

Right now PictureComposer::Paint only reports whether it drew anything, and PictureSize gives just the size. The window therefore cannot tell where the picture landed. It fills the whole area with the background pattern first and then paints the picture over it. It also cannot limit a repaint to the picture's rectangle, because it has no position to compare against. I'll have Paint return the rectangle it covered, which is readyAt_ plus the image size, and empty when nothing is ready. PictureSize becomes PictureRect, built under the same readyLock_. The picture is opaque, so the caller can subtract that rectangle from the area. It then fills only the bare part that falls inside the event region. When the new picture's rectangle equals the one painted last, the repaint can be limited to that rectangle.

The caller treats an empty rect as "nothing shown", which replaces the old false. The startup trace check changes to use !painted.isEmpty(). The rubber-band path sets its own rectangle. Any other callers of PictureSize probably need a look. The tick change is separate: while frames are arriving, the tick should only store inputs and not request a picture. A test should drive frames one at a time and check that the tick composes only when no frame has come since the last tick.